Private camera settings are addressed by bare integers: type 23, the device kind, is used as a beauty-support flag through a file-local constant. Such magic numbers are easy to mistype and drift between pages. Every private type should be referred to by one shared, named identity.

Right now the face beauty frame declares its own kBeautyType = 23 and passes it to m_privateCap.isSupported in onStartPreview to decide whether the beauty checkbox stays enabled. Other pages do the same with their own constants or literals. The reader code works from a numeric read order and numeric literals too. Nothing ties these numbers together, so a wrong value compiles silently. The shared header now gains a scoped enum of the private types, with an isSupported overload and a value overload that take it. So this frame should drop its local constant and ask about the device kind type directly, as the picture page does with its types.

The enum value is 23, so the check is unchanged. The comment above the checkbox reset still holds. It is probably worth a look for any other local copies of 23. A test should confirm the beauty box is still disabled when type 23 is unsupported or the camera is not previewing.